The simulator ignores the bit rate, data bits, parity and stop bits that a program picks when it opens or reconfigures a simulated port. Whatever the program chooses, it receives clean data, so a program configured with the wrong line settings never shows a problem. A script should be able to state the instrument's own settings, and a program that configures other settings should then receive bytes flagged with framing errors, plus parity errors when the parity differs, the way a real line behaves.

Today vazSerOpenPort and vazSerConfigure check the config with validSettings and pass only config->handshake to the port. The rest of the VazConfig is checked and then dropped. The port side can now compare the program's settings with the instrument's through setLineSettings, which takes a LineSettings. So both entry points need to turn a VazConfig into one. The config stores its values as codes. A bitRate of 14 or less indexes a table that runs from 110 up to 921600, and any larger value is a literal rate. dataBits is an offset from 5, and stopBits is an offset from 1. Parity seems to use the same 0 to 4 numbering as LineSettings, but I should confirm that against the API header.

I put the conversion in one helper so that open and configure cannot drift apart. The call goes right after setHandshake, and only after validation has passed, so the index into the table stays in range. It matters that configure calls it too. A program that starts out wrong and then fixes its settings should go back to clean data, and setLineSettings resets the mismatch every time it is called. Tests should cover these cases. SIM3 opened with 2400 7E1 should give clean bytes. 9600 8N1 should flag framing and parity. A change of bit rate alone should flag only framing. A reconfigure to the right settings should clear the flags. A port with no settings line should never flag anything.